When the parallel converter decides whether a chunk can be joined at a merge point, it checks pending economy values with its own copy of the economy formula and the column range check. That copy can disagree with what the decoder actually does when it stores an economy reading, for example under run options the copy ignores. A wrong decision lets a merged output differ from what a single-threaded run would write. The merge decision should judge economy values exactly as the decoder would, with the same options, so parallel and sequential output always agree.

Right now `Decide` walks the candidate's unset economies after the merge point. For each, it picks speed and fuel flow from either the economy's own memory or the memory at the point, depending on `IsUnset`. It runs them through `EconomyReading` and asks `CANDataMgr::Accepts` whether the economy column would take the value. That is a second copy of the rule. `Accepts` only does the truncate-and-range test. `SetFieldValue` has other checks before the range test that can drop a reading, and `Decide` never sees those. Any change to `DecodeEconomy`, or to how the table stores values under the run options, would also leave this copy behind without notice.

Instead of keeping the copy in step, I want to ask the real decoder. I'll give `ParallelConversion` a small probe that owns its own `CANDataMgr` and `MessageDecoder`, built from the same `RunOptions`. Its diagnostics go to a `TextBuffer` over a `StringOutputSink` that nobody reads, so out-of-range reports from probing don't reach the user. For each check it clears the valid flags, sets the decoder memory to the chosen speed and flow, and decodes the closing message with all-zero data at that message's known length. The economy column's bit in `ValidColumns` then says whether the decoder stored the value.

Once that works, `EconomyReading` and `CANDataMgr::Accepts` each have only one caller left. I'll fold the formula back into `DecodeEconomy` and the range test back into `SetFieldValue`, so only one version of each remains. The probe changes state, so `Decide` can no longer be const. The probe is shared, so it must only be used under `lock_`, and I'll note that where the member is declared. The header needs the `FieldTable`, `MessageDecoder` and `MemoryStreams` includes.

Some details need care. Decoding the closing message may set columns other than economy, so the probe reads only the economy bit. Clearing the flags each time keeps an earlier probe from leaking a valid bit into the next one. `DecoderMemory` is built from just the two remembered values, which I should confirm covers every field the decoder reads for this rule. A test should take a sequence whose merge depends on an economy value near a column bound, or on an option that affects storing. It should check that the parallel output matches a single-threaded run byte for byte. It should also check that probing writes nothing to the real diagnostics.